The board solver's dead-end checks run at every position it explores, and they are slower than they need to be. Each call builds per-group tile lists, per-pair sets and dependency lists on the heap. The check that a group cannot be paired and the check that finds a group's forced pairing each enumerate the pairings of four tiles separately. The fairness measurement explores many positions per board, so this cost adds up. The wanted outcome is the same verdicts, meaning which groups are dead and which forced pairs lock each other, computed without per-call allocation, with the pairing enumeration written once.

Today `m_clearingPairs` gathers each group's present tiles into an array of `std::vector<int32_t>`. It checks each group with `m_deadGroup`, then asks `m_lockedPairs` whether the forced pairs block one another. `m_lockedPairs` walks the three ways of pairing four tiles itself, which is the same loop `m_deadGroup` has. It then fills vectors of `Present` for `own`, `first` and `sides`, and compares every pair with every other through a `precedes` lambda to build adjacency vectors, `before` counts and a `ready` stack. `m_row` also keeps its work list in a vector. All of this allocates on every call, and the solver calls these functions for a very large number of positions.

A group never has more than four tiles, and the number of forced pairs is bounded by `QVBoard::kTileCount / 2`. That lets every container be a fixed array. I'll give each group a count and four slots. The count keeps rising past four even though only four tiles are stored, so an odd count still fails the pairing check the way an odd vector size did. The pairing enumeration moves into one helper. It reports how many pairings keep stacked tiles apart and returns the last such pairing. `m_deadGroup` becomes "zero ways", and the locked-pairs check takes groups with exactly one way. For a group of two I return the single pair with a (-1, -1) second pair, so the caller pushes only one. The old code fixed every group of two without looking at stacking. Stacked twos are already rejected as dead before `m_lockedPairs` runs, so requiring one way changes nothing there.

For the ordering graph I won't keep the all-pairs `precedes` test. Instead I'll map each tile to its pair index and, per tile of pair q, walk only the tiles set in its `first` set and in its left row. Each hit marks that tile's pair as having to go before q, in one bitset per pair. The old "tiles on both sides" rule asked whether pair p touched both the left and right row of a tile of q. I'll test it as: a tile of p lies left, and its partner lies right. That matches the cases that matter. If a single tile could sit in both rows of the same slot, the old check fired on it alone, so that corner is worth a look. The early return when a tile's own partner lies on both sides stays. The Kahn-style peel that counts how many pairs can go, and reports a lock when some cannot, keeps its shape, now over bitsets and a fixed `ready` array.

The bitset walk uses `_Find_first` and `_Find_next`. These are library extensions, so I need to confirm every compiler the project builds with accepts them, or else fall back to a plain loop. `m_row`'s stack becomes a `kTileCount` array. The row bitset is checked before each push, so each tile is pushed at most once beyond the starting slot. That holds as long as a row never leads back to its own slot, which is probably true of the layouts but deserves checking.

The header needs the group type, the `Groups` alias, the new helper's declaration, and the new signatures. The fairness tool can also report how many tiles each layout starts with free, using the solver's `isFree`.

A test should pin down that verdicts do not move. Comparing dead-group, locked-pair and overall unwinnable counts over a fixed set of deals before and after would do that. A four-tile group with exactly one legal pairing and one with none are good targets, and so is a pair of forced pairs closing each other's rows in a cycle.